The preferences dialog takes its two translate-option check values as raw 16-bit integers, and each front end (Qt and Windows) decodes 0, 2 and "anything else" for itself. The meaning of those stored numbers should be settled in one place and tested. Each window should only be told which of the three marks to show.

Right now the view interface's ShowTranslateOptions takes std::int16_t values. The Qt dialog's CheckStateOf and the Windows dialog's CheckOf each repeat the same rule: 0 is unchecked, 2 is partially checked or indeterminate, and any other value is checked. That rule lives only in an interface comment ("0 off, 1 on, 2 grayed"), which hides the fact that values like -1 or 3 count as on. I'll add a three-valued CheckMark enum beside TranslateOption, plus a CheckMarkOf(std::int16_t) declared with it. The views then switch on the enum. I won't keep the int and add a shared helper, because the interface type itself should say there are exactly three states.

In this file CheckStateOf switches over all three enumerators. kChecked breaks to a trailing return Qt::Checked, so every path returns without a default case. The header, the Windows dialog, and the test's LoggingView all need the new signature. LoggingView keeps its "0/1/2" log text so the existing expectations still hold. Where the model calls the view probably still needs a look. A test should pin down that CheckMarkOf gives unchecked for 0, grey for 2, and checked for 1, -1, 3 and 32767.